Playback can go silent for good. When the audio output stops asking for samples, for instance because the sound server dropped the stream or the stream stalled after a pause between two connections, received audio just piles up. Such an output should be noticed and started again.

Today the output's own timer drives every pull. Each pull records pulledAt, and the engine thread's loop in run() only logs concealments, reports drift and traces. If the stream stops, nothing in the pull path runs, so nothing notices. The engine thread is the right place to check because it wakes regardless of the device. I only count it as a stall when at least two periods' worth of samples are queued and no pull has happened for longer than StalledOutputSeconds (0.5). Samples alone, or silence alone, do not count, so an idle link is left alone. queueLock is held only while reading those values. The restart is then posted to the devices' thread, which owns output. There, a StoppedState output gets start(source) again, the same way a new stream begins, and any other state gets suspend() then resume().

I rate-limit restarts with stallRestartAt, which only the engine thread touches, so no lock is needed. It starts at -1e9 so the first stall acts at once, and later restarts come at most once per StalledOutputSeconds. I also guard against output being null by the time the posted job runs. A test should pin down three things. An output that stops pulling while samples are queued gets restarted. It does not get restarted when the queue holds less than two periods. And it is not restarted more than once per half second.